The board simulator only ever stands in for one 16-relay board. Real installations can have several boards on one serial line at different addresses, and today we cannot test the panel against that. The simulator should take a comma-separated list for --address (for example 3,200). Each board should keep its own relays, and each report line should name its board. The single-board output must stay exactly as it is so existing harnesses keep working. We also want a way to simulate a board that answers but never switches anything. The help text should read like that of our other Qt tools.

Right now the simulator holds one `tarnwick::sim::Board` built from `Options::address`. `serve` feeds every chunk read from the master into that one board, and every answer with `changed` set prints "relays 0xHHHH". `parse_options` is a hand-written loop over argv. It keeps a table of the option names that take a value, uses a string for usage, and gives single-value semantics to everything. Nothing in that structure can hold more than one address, and nothing can make a board refuse to switch its relays.

For several boards, `Options` needs a vector of addresses with a default of just {1}. `serve` then builds one Board per address, each with the shared `--relays` start pattern and a stuck flag, and puts them behind a `tarnwick::sim::Bus` so one byte stream is routed to whichever board a frame addresses. I'd rather let a bus object do that routing than fan the bytes out to every board in the loop here. Each board would resynchronise on frames meant for others, and the order of answers would become fragile. The Bus and the extra Board constructor argument live in the sim library, so that part still needs checking there.

The report format matters because the harness parses stdout. With one board I keep "relays 0x%04x" byte for byte. With several, each line becomes "address N relays 0x%04x", and the start pattern is printed once per board in that same form. `report_relays` therefore takes the answer, which carries address and relays, plus a `several` flag. At startup I build a throwaway answer for each configured address with `changed` false. The test-side `BoardSim::take_line` has to learn the second form and keep a map from address to pattern. It also needs per-address `wait_for_relays` and `last_relays` overloads.

For parsing I'm moving to `QCommandLineParser` instead of stretching the manual loop again. It gives us --help formatted like our other tools, "unknown option" and "missing value" errors, and single-dash long options. It needs a `QCoreApplication` to supply the arguments. That object is only built, never run, because the loop is still poll(). The parser quirks need care. Positional arguments must be refused explicitly. The help path prints `helpText()` and returns an empty Options with `help` set, and main exits 0 before looking at it. For a repeated option, `value()` returns the last one given, which matches the old loop's last-wins behaviour. The error line keeps the "tarnwick-board-sim: … (see --help)" prefix, and exit codes stay at 2 for usage and 0 for help. A numeric failure reports through the same `refuse` path, and the `take` chain short-circuits at the first bad number.

The edge cases are in the address list. Each item goes through `parse_number` with a cap of 0xFF, so "3,,200" fails on the empty item. A duplicate address gets rejected, since two boards answering the same frame would collide on the line. An empty `--link` is still refused. `--stuck` is a plain flag: the board answers with its current state and changes nothing, so `changed` stays false and no report line appears.

Tests should pin down several things. The unchanged single-board line. The prefixed lines, including one per board at startup. Frames for one address changing only that board. Rejection of duplicate, out-of-range and empty addresses, and of stray positional arguments. Exit code 0 on --help. And --stuck answering while reporting nothing.